The output section's faceplate is getting a loudness display, but the editor lays nothing live over it, so the figures never show. The editor should place a live loudness readout over that display whenever the skin has one, keep it updated, and let a click start it afresh.

The editor already keeps sets of owned widgets (visuals, click areas, selectors, section veils). rebuildAll clears each set. layoutControls places each widget over its skin element. timerCallback ticks each one. The readout is a single widget, not a set, so I hold it in a unique_ptr along with a copy of its SkinElement. It is built from the catalogue's loudnessReadout row and the metering taps' getLoudness and resetLoudness. If the skin is not loaded, or has no such element, the pointer stays null. So every use in layout and in the timer needs a null check, and rebuildAll must reset the pointer next to the other clears.

I place the readout after the click areas and before the veils; it is added before the veils, so a veil can still cover it. In the timer I call refresh, again between the selectors and the veils. The catalogue also gains the row and the kind, the click-area planner skips that kind, and the faceplate draws the column captions. A test should check that getLoudnessReadout is non-null and sits over its element when the skin provides one, is null when it does not, and survives a skin toggle.